Rows that the user has given a type of their own, such as a value spanning several registers, should show up in the value grid as that typed value. The value goes in the row's first cell, and the cells its other registers cover are left empty. Polls refresh the grid often, so this must not replan or reformat typed values on every poll when nothing they depend on has changed.

FillCells walks the poll's items one register at a time. It skips blank cells, skips unchanged ones through the unchanged(i) check when this is not a full refresh, and otherwise writes the plain per-register text with the optional CellPrefix and widens the column through fitColumn. It probably ignores m.rowTypes, so a typed row never shows its combined value. PlanItems already tells, per item, whether it starts a typed value or is covered by one. Calling it on every poll result would mean rebuilding the plan and copying the types each time. So I am adding a cache to the view that keeps its own copy of the types the plan points into. It compares the whole map only on a full refresh and compares only the map's size on ordinary polls. A type edit that keeps the size the same therefore shows only after a full refresh, and the callers that change row types probably need to ask for one.

For a typed item I format on a full refresh, and otherwise only when its registers differ from m_shownWords. That vector remembers the words each text was made from and is reset to zeros when its size changes. Covered cells are cleared only on a full refresh. The register count is clamped to the words actually received. Whether the blank check also catches indexes past those words still needs a look, because otherwise the subtraction could wrap. Tests should pin down a float across two registers, the covered cell left empty, unchanged words leaving the cell untouched, and a short read.